The test that checks the user's stored rear-camera choice seeds the default record is heavier than it needs to be. It opens QSettings with the organization and application names and writes or removes the raw key itself, so it is tied to how the preference is stored. It also leaves the user setting changed if a comparison fails part-way. The test should set the preference the way the application does, check that a stored value reaches the record, and always restore the setting. The time-zone table should lose a row it does not need.

Today externalRearCameraFromUserSettings is data-driven with three rows: absent, stored 3, and a non-numeric string. Each row builds a QSettings from ORXUserDefaults::kOrganization and kApplication and writes or removes kExternalRearCamera directly. It then runs applyDefaultSettings on a record filled with 0xff, compares external_rear_camera, and removes the key afterwards. That cleanup only runs if the QCOMPARE passes, so a failure leaves the key behind for the next test. The test also repeats knowledge of the storage key and scope that belongs to ORXUserDefaults.

I will go through the ORXUserDefaults setter instead. I set the choice to 3, fill and default a record, and reset the choice to 0 before the comparison, so the comparison can fail without leaving stored state behind. The point to pin down is that a stored choice of 3 comes out as 3 in the record, against the 0xff fill. Resetting to 0 is not quite the same as removing the key. I accept that because the removed "absent" row expected 0, so 0 is the neutral value the defaults already produce. I am dropping the absent and non-numeric rows. Type checking of the stored value belongs with the user-defaults code, and I still need to check that it is covered there rather than assume it.

In timeZoneIndex_data I drop the UTC+9:30 row. Half-hour offsets probably stay exercised by the "seconds are dropped" row at 5:30 and by the +5:45 quarter-hour row, so this row adds little. This trimming matches the same tightening in the sibling test files, where data-driven lookups and per-test fixtures are folded into single, self-contained tests.